The simulated line counts echoed bytes as late whenever they go back into the master more than a millisecond after their due time. That includes time when the kernel is slow to wake the board's thread, so a loaded machine makes the board look slow. Lateness should count only the board's own delay. Separately, programs closing a node need to know whether its transmitter is still sending.

Today Plug::deliver hands InFlight::takeDue the current time, and takeDue counts a byte late once nowUs minus its dueUs exceeds kLateUs. It also keeps the longest such wait. BoardServer::run sleeps in epoll_wait, reads monotonicUs only after that, and passes the result to deliverDue. Any scheduling delay between the timer firing and the thread running therefore shows up as lateness charged to the line. I will record when the thread woke, in awakeUs_, right after epoll_wait returns. That time goes through deliver into takeDue, which measures each byte's wait from whichever is later, its due time or the wake time. I am choosing this over simply raising kLateUs, which would also hide delays the board causes itself. A byte that falls due after the wake is still measured from its due time.

I also want to publish whether each transmitter is still sending, for the programs' closes. Plug gains sending(), which is true when more_ is set or bytes are on the line. deliverDue stores that into the shared page, treating a stalled node as sending. To test this, make the wake time come well after the due time and check that the byte is not counted late. Also check that a wait longer than kLateUs measured from the wake still counts.